The Sparkle module tests and the kit code around them use inconsistent formatting. Pointer and reference markers sit in different places, braces are placed differently, and includes are in mixed order. Reformat them to the project's style so future diffs carry only real changes and are easier to read.

This is a formatting pass with no change in behaviour. In this test file, the SparkleModule header is included first, ahead of the core headers, so the includes are not in alphabetical order. The test OtherExceptionsOfTheConstructorPassOn also spreads a one-statement lambda over three lines. I am moving the include into sorted order after the core ones. I am also collapsing the lambda, which throws std::runtime_error("not the kit's"), into a single line under the call to kit::SetCheckerMaker<TSparkle>, wrapped the way the formatter wants at the column limit.

The other files in the same pass get the same treatment. In the SparkleMBS header, its sources and its tests, the & and * attach to the type, and function bodies open their brace on the next line. Short bodies fold onto one line. No logic moves and no names change. The tests should behave exactly as before. Building and running the suite is the check, because any mistake shows up as a compile error or a change in behaviour. It is probably worth running the formatter over the whole tree again to confirm it leaves nothing else to change.